The rebound line edits cut off any stored value longer than their typing limit, both when a row loads and when a rejected entry is put back. The user then sees a wrong, shortened value, and may save it over the real one. The limit should still hold what the user types, but a wider value the field already holds must show in full.

Right now TReboundEdits::Add calls setMaxLength on each QLineEdit. Load and the error path in Store then put text in with setText. QLineEdit applies maxLength to programmatic setText as well as to typing. So when a field's AsString is longer than the limit, Load shows a truncated string. After a failed SetAsString, the "what the field still holds" restore is truncated too. The limit is meant to stop typing, not to hide data.

I'll route both the setup and the text display through the shared helper in programming/framework/forms, which the function-key pattern forms also adopt for the same reason. Add then holds the typing limit, and Load and the Store error branch show the full value. One of those forms used to skip setMaxLength when the length was not positive. That guard is gone there, so the helper probably handles a zero limit; I should confirm it. I also still need to check how the helper treats typing into an edit that already shows an over-long value. A test should cover three things: a field wider than maxLength loads and shows whole, typing into a fresh edit stops at the limit, and a rejected store restores the untruncated field value.